Networks with unobserved (NA) dyads can now be read, but the MCMC maximum-likelihood fit still treats the observed statistics as fixed targets. In effect it counts every missing dyad as "no link", which biases the estimates and the standard errors. The exact dyad-independent shortcut does the same. The fit should instead follow Handcock and Gile (2010), as ergm does: the target is the statistics averaged over completions of the observed network, and the information comes from the observed dyads only. Without this, fits of networks with missing data are quietly wrong.

In McmleRun, observed_ is a const Vector of the network's statistics, fixed at construction. Every iteration draws from the model at theta_ and moves towards the point where the sample mean matches observed_. When the fit converges, mcmle_errors runs on final_moments, whose covariance is the full-network Cov[g]. A bridged log-likelihood then runs from the dyad-independent reference. With missing dyads on the Study, the sampler lets them vary, but the target still counts them as absent. That is a misspecified estimating equation. fit_mcmle also sends dyad-independent models to exact_dyad_independent(study, ...), which takes every dyad, missing ones included, as observed.

The remedy is the missing-data likelihood. Its score is E_completed[g] − E[g], and its information is Cov[g] − Cov_completed[g]. Here "completed" means networks drawn with only the missing dyads free, conditioned on the observed part. I could write a separate estimator, but it is simpler to leave the iteration alone and make the target move. Before each iteration I draw completions at theta_ and replace observed_ with their mean, so observed_ can no longer be const. A second chain needs its own study, built with missing_dyads_study, and its own source, built with chain_sample_source and the same control. I create both in the constructor only when missing_dyad_count() > 0, so complete_at returns at once otherwise and full-data fits are untouched. I also call it at the estimate before the final sample, with a shifted stream (500000 + number), so the final target matches the final theta.

The sampling details matter. The free dyads of the completion space may be few or many. A uniform toggle on them brings about 40% of a sparse completion's links up for removal in half their count of moves, so the interval is max(256, free/2). The first draw burns in longer (16 intervals) and later ones 2, with fresh set only the first time. Streams are offset by 2000000 so they cannot collide with the main sampler's. If the completion draw hits a capacity stop or returns fewer than two networks, I keep the previous target and covariance rather than fail. I record the completions' covariance after Projection at theta, so it is on the coefficient scale like final_moments, and subtract it from the final covariance before mcmle_errors. The difference could come out indefinite when the Monte Carlo noise is large. mcmle_errors will have to cope with that, and I still need to check how it does.

The dyad-independent reference in reference() has to use observed_dyads_study, so it does not fit the missing dyads as zeros. The bridged log-likelihood measures the full-network likelihood, not the observed-data one, which would need a second bridge over the completions. Rather than report a wrong number, I skip it when completed_study_ is set. In fit_mcmle, a dyad-independent model without dependent dyads can be fitted exactly on the observed dyads alone, by passing observed_dyads_study to exact_dyad_independent.

The other pieces already take this shape. The pseudo-likelihood runs over observed_dyads_study, the "observed" constraint builds the completion space, and gof recounts statistics without the missing dyads. I still need to check that observed_dyads_study and missing_dyads_study handle a Study that already has a space.

For tests: with a small network and a few missing dyads, a dyad-independent model should match a fit on the reduced dyad set exactly. For a dependent model, the estimate should land near ergm's for the same data. The reported standard errors should be larger than those of the naive fit that treats missing dyads as absent. The log-likelihood should be absent when dyads are missing. A network without missing dyads should give the same results as before.